The helper that builds a sixteen-byte lane mask for partial chunks, LanesBelow, compiles to a slow multi-step sequence on SSE2 targets. That is because it compares lane numbers, and SSE2 has no unsigned byte compare. The mask sits on the hot path of the tokenizer's tail handling, so it should be cheap to produce on baseline x86 with identical results for every n and first.

Today LanesBelow adds `first` to the constant vector of lane numbers kLanes and compares the result against n cast to unsigned char. The result is all-ones lanes where the number is below. On SSE2 there is only a signed byte compare, so the compiler flips sign bits or uses other tricks around it. That makes several instructions where one load would do. The cast of n to unsigned char also wraps when n exceeds 255. It is fine for the intended 0..16 range but fragile beyond it.

I'll replace the compare with a 32-byte constexpr table: sixteen 0xFF bytes, then sixteen zeros. I compute how many lanes should be ones as n minus first, clamped to 0..16. Then I memcpy sixteen bytes from offset 16 minus that count, which yields exactly that many leading ones. memcpy avoids alignment and aliasing trouble. It needs `<array>` and `<cstring>`, which I should check are included. Edge cases are n <= first (all zero), n - first >= 16 (all ones), and first nonzero with n large. A test should compare the new mask against the old lane-compare semantics for every n in 0..16 and all small first values.